The document benchmark cannot run reliably in quick checks. It always times at least three rounds plus whatever seconds are asked for, so a smoke run costs far more than it needs to. It also fails to create its frame because wx never starts a GUI for it. I want it to honour the same short-run setting as the other benchmarks, doing just one round. It should also build its window under a display, and its header should say how to invoke it.

Today main calls wxEntryStart straight away, and nothing in this program names the application class. So wx has no app instance and, probably, sets up no GUI, and making the frame the document times then fails. The fix I want is to install the program's own WXTervaloApp with wxApp::SetInstance before wxEntryStart. Then the document meets the same application object it has in the real program, instead of some stub app I would have to write and keep matching. I'll add a comment saying why, since nothing else refers to it. If there is no display, the existing "run under xvfb-run" error path still covers it.

The timing loop runs while Clock::now() is before end or round is below 3. That means even a zero-second request does three full rounds of OpenGrib on the plain file and its bzip2 twin. Other benchmarks already share BenchTiming.h with ShortRun() and Repeats(n), so I'll use those rather than parse the environment myself. In a short run, seconds becomes 0, and the round floor becomes Repeats(3), which the header comment says is a single round. Otherwise the argument or the 2.0 default stands. The short run overrides an explicit seconds argument, which is fine for smoke use.

The header comment gains the usage line and the short-run note. A check should confirm that ISOVANE_BENCH_SHORT=1 under xvfb-run finishes after one round. It should also show that both files still report a combo count and ok, since one round must still fill the record combo box.